Compiling the nodelist index costs far more memory than the tree it builds needs. Big reservations are made up front and partly filled in from the input size alone, points take as much room as nodes, and the whole Elems section is built in one buffer before it is written. A fresh process pays for every page it touches, so even a small point list is expensive. The compiler should use memory in proportion to what it actually holds. The Elems should go out in bounded pieces, and a write failure partway through should fail the compile and keep the previous index.

Today every zone, net, node and point is an Entry in one `pool_`: a value plus three links, 16 bytes each. Nodes are found through a KeyMap from `Key(net, node)` to an index into `slots_`, where a NodeSlot holds the live hub and the live ordinary entry for that number. `Reserve(bytes)` estimates lines as bytes/48. It reserves `pool_` for all of them. `nodes_.Reserve(lines / 3)` does more than reserve: it assigns the slot array, writing every slot whether a point list ever inserts a node or not. `WriteElems` then resizes the output string to 4 + 8 per pool entry and fills it recursively through WriteBlock. So the file-sized estimate is paid in touched pages, points cost 16 bytes though they are bare leaves, and the Elems sit whole in memory next to the tree.

I will split the tree by what each level needs. Zones and nets stay as Entries under the small KeyMap. There are few of them, so its Reserve can go, and kFirstSlots only needs to be a starting size. Nodes become their own `Node` records: value, next in the net's list, owning net, a hash `chain` link, and the head of their point runs. I find them through `buckets_` threaded through the nodes themselves. The buckets start at 1024 and double when `chained_` reaches the bucket count, so there is at most one node per bucket on average. A point list adds no buckets at all. FindNode walks one chain and returns the live hub and the live plain node. A replaced ordinary node gets Unchained before it is marked NONODE, and GrowBuckets skips NONODE, so the chains hold only live nodes. SetBoss masks the number with 0xFFFF, the same way Key does, so lookups behave as before.

Points become plain uint32 values in `points_`. Points of one boss that arrive back to back extend one Run (start, count). If the same boss comes back later, for example in a second point list, it gets a new Run linked to the older ones. `bossRun_` has to be reset wherever `boss_` is: in Clear, BeginFile and SetBoss. Otherwise a run could be extended across a boss change. When writing, I collect the runs newest to oldest and emit them in reverse, so file order is kept.

The Elems format must not change. Each block is a count, then the values, then each child's block, with removed nodes and everything below them left out. I write the levels iteratively: the root block, then for each zone its nets' block, then each net's block of live nodes, then each live node's point block. Each point has an empty child block, so after a node's points come that many zero words. A small writer collects words into a buffer of `kElemsPiece` bytes and hands each full piece to a sink. After the first failure it stops calling the sink and returns false. The string overload stays as a thin wrapper over the sink version, so existing callers and tests keep working.

`Reserve` keeps the same line estimate but now only calls reserve on vectors (nodes, points, and runs at a quarter of the lines). Room that no line fills is never touched. The index writer probably needs to move to the sink overload, log "Unable to write Elems" when it fails, and leave the old index file in place. That caller still needs a look.

A test should compile a list whose Elems span several pieces, with 30000 nodes in one net. It should make the filesystem fail with ENOSPC after the header plus two pieces and check three things: the compile fails with that message, the old index content is unchanged, and no stray file is left behind. With room again, the compile should succeed, the index should load, and 2:450/30000 should be found. I also want checks that the sink output matches the string output byte for byte, and that repeated hubs, replaced nodes and points split across lists still come out in file order.